The Vardo robust receiver currently lives in a bare top-level `vardo` namespace and reaches the shared DSP helpers (integrator, timing loop, DC tracker, soft sync) through a separate `common` namespace. The rest of the codebase is being consolidated under a single `sonde` namespace. A top-level `vardo` sits beside it and can collide with other code. The receiver source and its header should be moved under `sonde` as `sonde::vardo`, and should call the shared helpers in their new home. Decoding behaviour must stay exactly the same.

Right now the receiver implementation and its header both open `namespace vardo`. Every call into the shared building blocks goes through `common::`. That covers `integrator_span`, `integrator_push`, `gardner_late`, `timing_loop_advance`, `timing_loop_make`, `dc_tracker_update`, `dc_tracker_make`, `soft_sync_init`, `soft_sync_push` and `soft_sync_correlation`. It also covers the types `Integrator`, `TimingLoop`, `DcTracker` and `SoftSync`. Those helpers are moving out of `common` into `sonde`, so the `common::` references in this code will stop compiling. This is the need: a namespace reorganisation, not a bug in the receiver.

I'll change the enclosing namespace to `sonde::vardo` using the C++17 nested form, in both the header and the implementation. The two must match exactly. Otherwise `robust_receiver_init` and `robust_receiver_feed` would be declared in one namespace and defined in another, and the linker would complain. Inside `sonde::vardo`, an unqualified `integrator_span` would find the `sonde` helpers anyway through the enclosing-namespace lookup. So I could drop the qualifier entirely. I'd rather write `sonde::` explicitly at each call site. It keeps the origin of each helper obvious to a reader, and it avoids any surprise if `vardo` later grows a function with the same name. It is also a mechanical one-for-one swap of `common::` to `sonde::`, which is easy to review.

The anonymous namespace inside the .cpp stays where it is. `frame_bit` and `search_tick` stay file-local, now nested under `sonde::vardo`. Constants like `kRobustPhases`, `kEnergyAlpha`, `kDamping` and `kVardoSyncWord` keep being found unqualified. That holds as long as they live in `sonde::vardo` or the anonymous namespace, which I should confirm for `kVardoSyncWord`. It probably comes from `vardo/robust_frame.h` or the decoder header. If that header still says `namespace vardo`, the lookup breaks, so those headers need the same move.

Outside this file, every caller that names `vardo::RobustReceiver`, `vardo::robust_receiver_feed` or `vardo::RobustSoftFrame` needs updating. That includes other decoders, tools and tests. Code already inside `sonde` can keep writing `vardo::`, because the nested name is visible from there. Code at global scope must write `sonde::vardo::`. I also need to check that the shared helper headers, such as `timing_loop.h`, now really declare `sonde` and not `common`. Any forward declarations or `using namespace vardo;` lines elsewhere must be changed too.

The arithmetic is untouched. The clip of `late` to ±0.5·t, the DC update every `kRobustPhases` ticks, the `corr_ring[k & 15]` indexing and the low-pass gain formula all stay as they are. So behaviour should be bit-identical.

For tests, the key check is that the whole project compiles and links with the new names. Beyond that, I'd want an existing decode of a recorded or synthetic Vardo signal to produce the same frames, soft symbols and sync scores as before. That confirms no helper quietly resolved to a different overload after the move. A small compile-time check that `sonde::vardo::robust_receiver_feed` is declared would also catch the header and source drifting apart.